When a benchmark errors out or is left out by the filter, the comparison report skips the ratio that needs it and can still report every target as met. Any missing figure should be reported as missed, with the benchmark's error message if there is one, and should make the run fail.

Right now `printComparisons` fetches each figure through `seconds`. Each ratio is guarded on its inputs, for example `if (load && turbo)`, so a missing figure just leaves that comparison out. `allMet` starts true and only changes when a target is actually compared, so a run where `PictureLoader` failed can still return true. `ReportRuns` also throws away `run.error_message`. I'll keep a map of error messages per function name in `ReportRuns`. At the top of the report I'll walk every name in `BenchName::All` and list each one with no result as "MISSED (no result…)", adding the error text where there is one, and clear `allMet`.

Each comparison will then get its inputs from one small helper. It returns every figure in order, or nothing: if any figure is absent it prints that comparison as missed and clears `allMet`. I prefer this to repeating a null check plus a print at each call site, because every comparison then reports a missing input the same way. The header comment has to spell out the new return rule. Tests should pin down three things. A benchmark with an error fails the run and its message is printed. A filtered-out benchmark fails the run. A complete run that meets every target still passes.